The swfinfo and mkprojector tools each carry their own private copies of the same small helpers. These cover turning a SWF rectangle into xmin/xmax/ymin/ymax fields, rendering the three signature bytes with unprintable bytes shown as '?', the tag downcast, and several ad-hoc snprintf-into-a-buffer snippets. The copies already drift in small ways, for example a fixed-length constant in one place and a literal 3 in another. Output from the two tools should stay identical for the same movie, so these pieces should live in one place that both tools share, and every caller should produce exactly what it does today.

The shape and sound detail code keeps its own As<T> downcast, which is a static_cast of the tag. It also has a Bounds function that builds an ordered report of xmin, xmax, ymin and ymax from a swf::tRectItem. The background colour is formatted by writing "#%02X%02X%02X" into an eight-byte char array with snprintf. MovieInfo has the same rectangle builder under the name FrameRect, plus a Signature loop over the first kSignatureLength bytes and a Line printf helper. mkprojector has yet another FrameRect and Signature. The font/text details file carries another As<T>. ActionDetails has three more snprintf buffers. None of these copies differ in intent, only in spelling.

I want one rectangle-to-fields function and one signature function in a common tools header that both swfinfo and mkprojector include. The printf-to-string helper goes into the swfinfo report header as Printed, with a 512-byte buffer. As<T> moves into TagDetails.h so every detail file sees one definition. An alternative would be to have mkprojector include swfinfo's headers, but the rectangle and signature helpers are about movie fields, not swfinfo reports, so a shared common header fits better. I'm keeping Printed within swfinfo because only its formatters use it.

For the signature, the shared function takes a pointer and a size. MovieInfo can pass stream.Memory() and stream.Size(), and mkprojector can pass the region inside the file directly. That lets mkprojector's MovieHeader take the file and the region instead of copying the movie bytes into a new vector first. The region comes from FindMovieRegion, so I'm assuming it lies inside the file and that its size fits the uint32_t cast. I'll write that assumption in a comment. Short input has to behave as before, so fewer than three bytes yields a shorter string. For the colour, the 512-byte buffer is far larger than the eight bytes "#RRGGBB" needs, so nothing is truncated. The old eight-byte buffer was already exactly enough.

The other detail files still need a look for leftover private As copies that would clash with the header one. Cleanup includes dropping <cstdio> where it is no longer used. Tests should pin down three things. Swfinfo JSON for the bounds and frameRect fields should be unchanged. The colour string should stay uppercase with leading zeros. Signatures should come out right for a normal "FWS"/"CWS" movie, a file shorter than three bytes, and unprintable bytes. Mkprojector's header output for an embedded movie should match what it gave before.